Recalculating the model rewrites every forward and reverse time in the times table, even when most of them have not changed. On large spreads this makes recalculation slower than it needs to be. Only the times that actually differ should be rewritten. The table must still show correct text after any change of significant digits, time unit or model velocity.

Today, when the times key matches and the row count is still valid, updateTimes loops over the kept rows and calls setCell for columns 2 and 4 on every one of them, formatting each time again. I want to skip rows whose displayed text cannot have changed. The text depends on the time divided by timeUnit and on Utilities::significantDigits, so I'll keep a per-row record of those three values, set whenever writeTimesRow or the kept-row loop writes a row. A row is skipped only when all three match. Keeping the source values rather than comparing formatted strings means I don't have to format first just to compare. The record has to be resized to n with the row count, so it can never hold stale entries past the end.

The risk is a stale cell after a change the record doesn't capture. A test should therefore walk the table through a digits change followed by refreshAllValues, a return to 3 digits through calculateTimes, a switch to seconds and back to milliseconds, and a doubled layer velocity. After each step it checks the forward and reverse cells against the expected text. Returning to the starting digits and unit also shows that reverting restores the original text.